The routine that pushes a polygon as a single counter-clockwise ring (dropping it when its area is zero) is written out twice: once inside PushCounterClockwise and again as a private helper used by SizeRingExactly. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today PushCounterClockwise first drops repeated points and a closing point that matches the first, and returns if fewer than three are left. It then sums the doubled signed area in __int128 and returns if the sum is zero. Otherwise it pushes the points forward when the area is positive and backward when it is negative, sets the given flags on each one, links them into a closed ring and increments list.ringCount. PushPiece in the sizing code runs the same loop, using the i128 alias. I am moving that body into a function declared in the shared header, called PushCounterClockwiseRing, with a comment that states the contract. I keep the deduplication in PushCounterClockwise, because PushPiece never did it and its callers pass points as they are.

Afterwards PushCounterClockwise ends with a call to the new function. PushPiece goes away, and its three call sites in SizeRingExactly (the body, the edge bands and the parting pieces) call the shared function. i128 should probably be the same type as __int128, but I still need to check that. Tests should confirm that both a clockwise and a counter-clockwise input come out counter-clockwise with the flags set on every point. They should also confirm that a zero-area polygon pushes nothing and leaves ringCount unchanged, and that the sizing results stay the same.